The What's This help component still names its parameters in the Pascal style: a leading capital, and an "A" prefix on owner and component. Examples are AOwner, AComponent, Operation, Code, Key, KeyData, Control, Screen, Pos, Context and Message. The rest of the codebase is moving to lower-camel-case parameter names, and the speed button and check list box code are being converted at the same time. This file should match them. Behaviour must not change at all: same hooks, same help calls, same notifications. Only the parameter names in the constructor and member function definitions change.

This file defines TWhatsThis: its constructor, the Notification override, the three Windows hook callbacks (KeyboardHook, MouseHook, MessageHook), SetStateShown, the context lookup helpers (ControlAtPoint, NameKey, FocusControlContext, GetControlContext), and ShowHelp, ShowContextAt, ShowRightClickMenu and HandleMessage. Their parameters are all capitalised Pascal-style names. Members already use the F prefix, locals are already lower-case, and the parameters are the only inconsistent names left. Several other files are getting the same treatment in this pass: CalcButtonLayout, TSpeedButton, TNewCheckListBox.

The job is a mechanical rename inside each function. AOwner and AComponent drop the "A" and become owner and component. The rest take a lower-case first letter: Operation, Code, Key, KeyData, Msg, Data, Remove, On, Screen, Control, Context, Pos, Message.

I keep the renames inside function bodies, so callers and the header's semantics are unaffected. The header declarations probably carry the same old names and should be brought in line for consistency. That still needs a look, but C++ does not require matching parameter names between declaration and definition, so it cannot break anything.

I have to check that no new name collides with a local or member the function already uses.

In MessageHook there is a local MSG pointer called msg. The parameter was Data, and I rename it to data, not msg, so msg stays the local. That's fine. MouseHook's WPARAM is named Msg; lowering it to msg is safe because that function has no local msg, it uses info and pt.

GetControlContext loops with a variable c, so the new parameter name control does not shadow anything. ShowContextAt already has a local TControl* named control, and its parameter becomes screen, so there is no clash.

ControlAtPoint also has a local called control, and its parameter is Screen becoming screen, which is distinct. I also confirm that screen does not shadow a global name used in that body. WindowFromPoint and ScreenToClient are function calls, so they are fine.

NameKey and FocusControlContext have the parameter Control becoming control. Their locals are form, file, info, focus and context, none of which conflict. FocusControlContext declares a local context, and the parameter there is control, so there is no conflict.

ShowHelp's parameter Context becomes context, and the body has only cancel as a local, so the clash there is fine. KeyboardHook's new names key and keyData sit beside the locals up, wasDown, wasContext and handled with no conflict.

One subtle point is HandleMessage. It switches on message.Msg, the field name, which stays capitalised because it is a struct member and not a parameter. The same applies to LParam.

Calls to CallNextHookEx must pass the renamed arguments in the same order. I should take care not to swap key and keyData, or msg and data, while editing.

Since nothing observable changes, there is no new behaviour to test. The existing build and tests are the check: a successful compile proves every reference was updated, since any leftover capitalised name becomes an undeclared identifier.

A compile does not catch a silent rebinding to a different variable with the same new name, so I review the shadowing cases listed above by hand. If there are tests driving the hooks, such as F1 context mode, Escape cancelling context mode, or the app key popup, they should keep passing unchanged.